The entry tests cover construction, copying, comparison, clearing, navigation, line assignment and conversion, but list entries are hardly exercised. Reading list lines from a sea file, including its error cases and the recovery after a syntax error, is untested. So are adding lines in the various modes, writing a list back out, and appending one list to another. Regressions in any of these would go unnoticed. I want tests that pin down the behaviour that exists today: returned counts, the lines kept, error codes and messages, modified and accessed state, and the exact written output.

List entries are the most involved part of CResourceEntry. ReadListLines pulls lines from a CUnicodeFile until the closing brace. AddListLine comes in several forms: by mode and position, with a text and mode, and as a copy of another entry. WriteToSeaFile writes the header, the lines and a closing line. operator+= appends one list to another. None of this has direct tests yet, so I am adding a ListTest fixture next to EntryTest in the same file. It builds on EntryFixture, has a ScratchDir, and brings in the CUnicodeFile header plus map, utility and vector.

Reading depends on many inputs: the lines already in the list, whether a closing line already exists, the flag passed to ReadListLines, the file contents, and an over-long line. That makes it a good fit for a case table, list-reading.txt, read with ReadCases at 8 columns. A small map turns the error columns into the expected message and code. "E" means an empty identifier with code 2, "L" means the 8192 line length is exceeded with code 1, and "N" means an unterminated list with code 2. A `<long>` placeholder expands to 9000 characters. For each row I check the count returned or consumed, the kept lines, the closing line and its IsListEnd. I also check the next line still in the file, so nothing after the list gets swallowed.

Some cases do not fit a table. After a faulty line (": bad"), the earlier lines keep their kinds: a plain line, a comment, and a quoted two-token value. The faulty line itself becomes a comment with bits 16|0x84 set. The lines after it are stored as comments without SyntaxError, so they can be written back unchanged. Reading into a non-list entry throws code 4 with "trying to read list lines from non-list entry!", consumes nothing, leaves the value at "1", and leaves the file position alone.

For AddListLine by mode, a second table, list-add-modes.txt, gives the mode, a position index (negative meaning null) and the resulting order. Each added line must have status 16 and the list must be marked Modified. Mode 17 throws code 4 with "colors: tried to add list line with mode = 17.", and the list stays unmodified with one line. With a text argument, mode 15 prepends while 14, 16, 18 and 0 append. A syntax error in the text still leaves the line in the list, marked with SyntaxError and the list marked Modified. A copy becomes a list line at the given position. On a non-list entry every form returns null and the status stays 0.

Writing checks the exact UTF-16 bytes. Untouched lines come out as read, including odd spacing. A line whose value changed is rebuilt as "\tgreen 3 ", and a closing line "} \t;-- colors" is made. Writing to an unopened file returns false. Concatenation copies into the target's reservoir even when the source uses a different one. It leaves the target not Modified but Accessed, leaves the source unchanged, and regenerates the closing line. Self-append must double the list exactly once, because the count is taken first. Mixing in a non-list throws code 2 with "Illegal list concatenation" in either direction, leaving both sides intact.

While I am here I am putting single-statement for and if bodies on one line, in this file and the related test files and support header, probably to match the formatter. This is cosmetic and changes no behaviour.